The panel declaration tests each carry their own copy of the same machinery: a row type for elements, a row type for mouse areas, a way to describe an element's failure list, and a long block of field-by-field checks against the panel's headers. The autopilot test encodes failure lists as an enum with the two keys it happens to use, and the engine test has a different struct for the same idea. These copies drift apart and make every new gauge test costlier. I want one shared description and checking routine that all the declaration tests use, so each test keeps only its own tables.

Today the autopilot declarations test defines a Failures enum with four values (NO_LIST, EMPTY_LIST, KEY_15, KEY_14), its own ElementRow and AreaRow structs, and an expect_failures switch. The test body then compares every element against its row: kind, bitmap, position, zero offset, gauge pointer, image flags, zero image_flags_2 and reserved. It then branches on ICON and STRING for the source tokens, mode, picture count, box, colours, font and draw flags. After that it walks the mouse areas until AREA_END_LIST. The engine test has an almost identical ElementRow with extra needle and moving-image fields, its own AreaRow, and a Failures struct of present, empty and action. The prop RPM test spells out the same checks inline once more.

The root problem is duplication, and the duplication does not line up. The autopilot enum fixes both the key and the action, 3, inside expect_failures, so it cannot describe any other list. The engine struct assumes key 0x14 and leaves only the action free. Neither can serve the other file. I want one shared Failures value built from a key and an action, plus the two list-less forms, and one ElementRow and AreaRow that cover icons, strings, needles and moving images. I also want one element check and one area check that all the declaration tests call.

I could just copy the autopilot checks into a helper and leave the engine file alone. But the engine rows need calibration points, icon scale and moving-image bounds, and the prop RPM checks expect a needle offset of 22 in y. So the shared element check has to handle more than the autopilot uses, and I will need to confirm it does that. Keeping the autopilot's enum would also mean the engine file could not use it. A key-plus-action value is the form that fits both. In this file KEY_15 and KEY_14 become named constants of that shared type, each with action 3, which keeps the gauges() table readable and unchanged. The autopilot row already lists tokens and count ahead of failures, and the engine helpers are being reordered to match that layout.

The one per-view fact the shared check cannot see is depth, since that lives on the view and not on the element. I keep that comparison in the loop and pass the element, its row, the header h and the location string to the shared check. The area walk moves over whole, and it must still stop at AREA_END_LIST, not at the row count alone. The old loop also asserted that mouse_areas is non-null before indexing, and the shared routine must keep that guard.

Other work goes with this. The engine file's rows now use the shared types, with its local key_14 and EMPTY as thin aliases. It also takes the END_PARENT and END_LIST area rows from the shared header and defines the calibration tables it needs, and the prop RPM test probably drops its inline declaration test in favour of the shared tables. I still need to look at whether any other declaration test keeps a private copy of these structs.

The test should still pin everything the old code checked. That means each element's kind, bitmap, position, depth, flags, failure list (null, terminator only, or one record then a terminator), icon and string details, and each area up to the end marker. After the move, the autopilot test must pass with its tables untouched. That shows the shared check is no weaker than the loop it replaces.